Reading devices from the command line gives no signal when the logged values go past the configured limits. The only way to find out is to open each log in the window. Every readout should be checked against the user's limits, and each device's result should carry the alarms it raised, so that automated runs can report or notify.

Today ReadOneDevice takes the host entry, the environment, a progress callback and an optional ArchiveWriter. It asks the device for its identity only when ReadoutWantsIdentity(env) says the archive needs it. It writes the file, merges it into the archive and reports a DeviceOutcome with no notion of limits. I am giving it a const LimitRules& that defaults to empty, so existing callers keep their behaviour. The outcome gets an optional LogAlarms that stays unset when no limits apply. That keeps "not checked" distinct from "checked, nothing found".

A rule can name a MAC address, so identity has to be read when limits.NameMacs() is true, even with no archive. Otherwise those rules could never match. The alarms hold the identity's MAC, the host and the device type name. When the MAC is empty, the device falls back to entry.given. The device key is set only when archived, because the archive decides which alarms are already known. Every alarm counts as new until that check happens.

A test should pin down that a rule naming a MAC makes the readout ask for identity, and that empty limits leave alarms unset. The read options probably still need a limits file and a notify command wired to this.